When a filter file for the relevance check contains only comments and blank lines, the dialog shown today is the generic "failed to read" one. That is misleading, because the file was read fine. The user should instead be told plainly that the file holds no terms.

Today, when LoadFiltersForCheck gets a filter file that has only a comment line and blank lines, it returns FilterLoadOutcome::NoTerms. The dialog it raises is still FailedToRead, so the user is told the file could not be read. That is wrong: the read worked, and it simply found nothing usable. I want that case to raise a dialog that states a fact, ReportedAFact, with text saying the file holds no terms. This is better than widening the read-failure wording, because a read error and an empty list need different actions from the user. The command-line path should name the same cause, so the CLI's exit-code-2 message there probably needs to say "holds no terms" too. The folder-as-file case should say "is not a regular file".

The test should pin down that the empty file still yields NoTerms, that the last dialog shown is ReportedAFact, and that its text contains "holds no terms". The empty-path case must still show FormNotFilled.